The control tests have shared helpers for late-bound calls and screenshots, but nothing that lets a test take part in modal UI. A new host window around the control will show message boxes and modal dialogs. Each of these blocks in its own event loop, so a test that triggers one hangs with no user to answer it. The tests should be able to close message boxes the way a user would, keep their text so it can be checked, and act on a named dialog once it appears. A helper that turns a variant into readable text, which only one test file has today, should also be usable by every control test.

Today this support header has helpers for the control tests: LateCall for invoking through IDispatch, Screenshot for saving a widget picture, and a TESSALY_CONTROL_TEST_MAIN macro that sets up an offscreen QApplication with a private XDG_RUNTIME_DIR and runs gtest. Text, which turns a VARIANT into a string (booleans as -1/0, everything else through VariantChangeType to BSTR, and the type name in angle brackets on failure), sits privately in one test file. The host window tests that are coming need that same conversion, so I am moving Text into the namespace here as inline and deleting the local copy in that file.

The main problem is modality. QMessageBox::exec and QDialog::exec start nested event loops, so code that follows a trigger call does not run again until the box closes. The only way to act from inside that loop is something the loop itself delivers, so I am using a QTimer owned by an RAII object. TMessageBoxCloser starts a 20 ms timer. On each tick it looks at QApplication::activeModalWidget, and if that is a QMessageBox it saves the box's text and sends Return through QTest::keyClick, the same thing a user pressing Enter would do. It keeps working for as long as it lives, so several boxes in a row are all collected in Texts. TDialogDriver waits for a modal QDialog whose objectName matches, then marks itself Done and runs the callback once. The callback decides what to do, whether to fill fields or accept or reject. The Done flag keeps the callback from running again while the dialog is still closing, and the name check keeps it from acting on some other modal widget. I prefer this to calling open() and then reaching in afterwards, because the host code calls exec and I do not want to change production code just for tests.

The main macro is leaving this header. The host app now has its own main with a message filter, and the test programs will probably each provide main or share one from elsewhere. Because of that, every file that ends with TESSALY_CONTROL_TEST_MAIN() needs a check. The control test file drops its call, and I still have to confirm that a main is linked for each test binary. The new includes are QDialog, QMessageBox and QTimer.

Tests that use these helpers should check that a triggered error box leaves its text in Texts and that the call then returns. They should also check that the driver's Done becomes true, so that a dialog that never appears shows up as a failure rather than passing quietly.